The single-answer decoding scan recomputes the same inner-axis step bounds for every line it walks, even though they depend only on whether the outer line lies inside the held area. On large forms with many lines this repeated range arithmetic is wasted work in a hot loop. I would like the bounds for the inner axis worked out once per scan and reused for every outer line. The decoded output must stay exactly the same, including the two non-held steps kept on either side of the held range and the handling of empty ranges.

Today forEachStep does two things on every call. It turns the position range [lo, hi] into step indices on the axis: a ceiling division gives nLo and a floor division gives nHi, both via floorDiv and clamped to 0 and axis.count - 1. Then it calls f: up to keepOutside steps before nLo with held false, every step from nLo to nHi with held true, and up to keepOutside steps after nHi with held false. When lo > hi, or the clamped range is empty, it only emits the first min(keepOutside, axis.count) steps as not held. In singleAnswers the call sits inside the loop over outer.count, with lo fixed at 1, keepOutside fixed at 2, and hi either innerLast or 0 depending on outerHeld. So the divisions are redone on every outer line, yet only two distinct results are possible.

My plan is to split the planning from the walking. A small StepPlan class does the bound arithmetic in its constructor and stores count, keep, lo and hi as step indices. A const run method then walks the steps exactly as forEachStep does now. I represent the empty case as lo 0 and hi -1, and run checks hi < lo to pick the "only leading outside steps" branch. That matches the current condition, because a non-empty plan always has nLo ≤ nHi. forEachStep stays with the same signature and becomes a one-line wrapper, so other callers keep working without edits. I should still check whether any of them sit in similar per-line loops and could reuse a plan later. I am not touching those now.

In singleAnswers I build two plans before the loop. heldPlan uses (inner, 1, innerLast, 2) and outsidePlan uses (inner, 1, 0, 2), and each iteration picks one by outerHeld. This is simpler than caching the last bounds inside forEachStep, which would add hidden state. It is also simpler than hoisting the divisions into singleAnswers by hand, which would duplicate the walking logic. The lambda body, the SingleAnswer unit and the scanSingle call stay the same, so only the bound calculation moves out of the loop.

Edge cases I want to get right follow from the current code. The outsidePlan always has lo > hi, so it emits min(2, count) not-held steps. That matches the present behaviour for outer lines that are not held. innerLast could be below 1 on a degenerate form, and then heldPlan also falls into the empty branch, as forEachStep would. A negative or non-dividing axis.first or stride has to go through floorDiv the same way, and I keep those expressions unchanged. The trailing loop's upper bound min(hi + 1 + keep, count) has to use the stored step-index hi, not the position.

A test should compare singleAnswers output against the current implementation for forms with held and non-held outer lines. It should cover both ByLine orientations, and axes whose first and stride put the range boundaries between steps, before step 0, or past the last step. It should also call forEachStep directly with lo > hi, a range entirely outside the axis, and keepOutside larger than the axis, and check the exact sequence of (n, held) pairs.